When a recording made with kelvara-cli record is opened or reported on, the gaps the recorder noted for each day do not appear anywhere. That happens even though the recorder writes them into a summary file next to each day's data file. The measurement report should name those gaps, one readable line per gap, after the files they belong to. Readers can then tell real quiet periods from times the recorder was not recording.

At the moment the recorder's gap parsing sits inside DayRecorder::loadSummary. The report input only carries the record store, the group names, colours, options, the table texts, an optional lookup and the table model with its widths, so it cannot hold gaps. I'm pulling the parsing out as recorderSummaryGaps and adding recorderSummaryNameOf, which maps a .kvd name to its .json sibling, so code outside the recorder can read a day's summary. In this header I'm adding a recorderGaps string list to MeasurementReportInput and declaring RecorderGapLines(dayFile, lineFormat). It returns finished lines in local time: %1 is the file name, %2 the start date and time, %3 the end time, %4 the duration, %5 the cause. It returns nothing when no summary exists. Passing ready-made strings keeps the report free of the recorder's types, and a format argument lets a caller supply translated wording.

The command-line report gathers the lines for every file it is given. The data view probably does the same through its own note function, and opening several files at once then matters more. Edge cases include a file that does not end in .kvd, a summary that is missing or broken, and gaps whose start is not before their end, which the parser already drops. Tests should pin the summary-name mapping, the lines for a known summary and the empty result when none exists. It also still needs a look whether the end time alone reads correctly when a gap runs past midnight.